Each game version's details are kept in two places. The short version name ("wolf10", "wolf13", "spear") is defined in the JSON listing code, and the description file name is defined in the description table code. Adding or changing a version means editing both tables and hoping they stay in sync. I'd like each version's name and description file declared together in one place, with both lookups behaving as they do now.

Right now descriptionFileName builds a LookupRow table mapping each GameVersion to its pics text file and calls lookUp with "" as the fallback. Separately, gameVersionName in the JSON listing code builds its own LookupRow table of short names, also falling back to "". The two tables list the same three versions (Wolf10Shareware, Wolf13, SpearOfDestiny) and can drift apart. I'll replace both with one constexpr array of structs, each holding version, name and description file, plus a small linear search wordsOf that returns a pointer or nullptr. Both public functions then return the matching field, or "" when there is no match, so the fallback is unchanged. Extending LookupRow to a second value column would also work, but a plain struct with named fields reads better, and this file no longer needs lookup_table.h.

gameVersionName's definition moves out of the JSON listing file, so its declaration probably has to move into this file's header too. The listing code must still see it through some include, and I need to check that. A test should cover both strings for every version and the "" result for any other GameVersion value.